When two rooms log in with the same room id, mosquitto closes the older connection without giving a reason. The two rooms then keep pushing each other off, each one right after it reconnects. The reason shown to the first room also doesn't hint at the shared user name. Both rooms should back off instead of looping, and the reason should say that another login with the same user name may be the cause.

Today the link treats any loss after a login as a plain drop. Because wasUp_ is set, retries goes back to zero and the link tries again soon. Against mosquitto, which ends the older of two same-name logins without a reason, two rooms with one id take turns kicking each other in a tight loop. The oneRoomOneIdentity test expects a.link->why() to start with "连接被顶替" and to contain "A102". That only holds when the link can tell it was taken over, and a bare close from mosquitto doesn't show that. So I'm adding a Closed failure. The retry counter will reset only after a connection has stayed up for kSteadyMs, and repeated short closes will back off and be described as a possible duplicate login.

The test should not bind to the takeover wording any more. It should check for the part both messages share, "同一用户名 A102". The TakenOver text already contains it, and the close-soon text should too. That way a broker that clearly signals a takeover and one that just closes both pass. The test still needs to see Disconnected among the first link's states, on the plain port and, when the broker has one, the TLS port. The test can't easily time the backoff itself, but it does pin down that the first room learns about the shared user name.